When the angle-unit setting names no unit, formulas are calculated in radians. Today that shows only as a note in the text document or in an input cell. The result element records no cause for it. So a stored result cannot say whether it was calculated under that condition, and a result stored under another setting is reused when it should be calculated again. The radians fallback should be recorded as its own warning cause, once per result, and a result's causes should be queryable by kind.

Today the causes module maps each warning kind to a name, such as "text_ausgelassen". AddWarningCause writes a "cause" child under the result. For a record without load cases, it first walks the existing children and returns early if one already has the same kind name. I need a new kind, AngleInRadians, named "winkel_bogenmass", added to the enum and to the name table. I also need a way to ask whether a result already holds a given kind. RunCalculation will need that to compare the stored result's cause with the current angle note and force a recalculation when they disagree.

The duplicate check already sits inside AddWarningCause, so I'll pull it out into HoldsWarningCause(hResult, cause) and have AddWarningCause call it. That keeps a single lookup for both callers instead of copying the loop. For a result handle of 0, AddWarningCause still returns before anything else. HoldsWarningCause should also answer false for 0, and probably it does, because the child search finds nothing. A test should pin that down. Tests should also check that it finds kinds that are present, including a cause that carries load cases, and misses kinds that are absent. The test that covers every kind should include the new one, to prove its name is distinct and reads back.